The library now keeps the memory it draws pages into from one chart request to the next, and it keeps a page bitmap and a panel bitmap too. The leak test for chart requests still holds private bytes to the general 4 MB allowance. That test can now fail even though nothing leaks, because the kept memory can grow or shrink with the size of the last page. The chart leak check should allow exactly the room the kept bitmaps can take, and no more. The other leak checks should keep their present allowance.

Today ExpectFlat compares a measurement with the start. GDI and USER handles must match exactly. Kernel handles may grow by kKernelHandlesBound, private bytes by kPrivateBytesBound (4 MB), and heap blocks by kHeapBlocksBound. Every test uses the same private-bytes bound. In ChartRequestsLeaveNothingBehind, the drawing memory, page bitmap and panel bitmap are now kept. So private bytes can change between measurements by the size of whatever page came last. That is legitimate and has a known upper limit. It is not a leak.

I will work out the extra allowance rather than pick a round larger number, so the check stays tight. The largest page in the request mix is 639 by 479 at factor 2, which is 1278 by 958 pixels at 4 bytes each. I am allowing two of those, for the page bitmap and the panel bitmap, on top of the existing 4 MB. I could widen kPrivateBytesBound for everyone, but that would loosen every other leak test for no reason. Instead ExpectFlat gets an optional private-bytes bound that defaults to today's value, and only the chart loop passes the wider one. I will write a comment that explains where each factor comes from, so someone who changes the page mix knows to revisit it.

The other checks stay as they are. GDI and USER handle counts still have to match exactly. That is right, because a kept bitmap is created before the start measurement or replaced one for one. The bitmap-reuse tests elsewhere pin down that a same-size page makes no new object.